Checking a very large story uses far more memory than it should. The flow check builds an index of the story's lines, and the walk it runs then builds a second, identical index of the same text, so a story of millions of short lines pays for that index twice. A check should hold little more than the text and one index of its lines, plus a bounded walk. Results must not change, and the existing standalone walk entry point should keep working for callers that have no index.

Today `Walker` owns a `StoryLines lines_` that its constructor builds from `text`. `CheckFlow` already receives a `const StoryLines& lines` for the same text, yet it calls `WalkStory(text, ...)`, which constructs a fresh `Walker` and so indexes every line a second time. On a story of millions of short lines that duplicate probably costs as much as the text itself, which works against the memory budget the checks are meant to keep.

I'll make `Walker` take the index by const reference and store `const StoryLines& lines_` rather than a copy. I'll keep `WalkStory` with its current signature for callers that only have the text: it builds a `StoryLines(text)` temporary and passes it in. The reference member makes lifetime the edge case to watch. The temporary lives until the end of the full expression, and `.Run()` is called inside that same expression, so the reference stays valid for the whole walk. Nobody should ever keep a `Walker` beyond the statement that creates it. For `CheckFlow` I'll add a `WalkStoryLines` function that takes the caller's index, and `CheckFlow` will call it. The index has to describe the same `text` that is passed alongside it, because `lineReached` is sized from `lines_.Count()`. Having `Walker` rebuild the index lazily, or sharing it through a shared pointer, would add ownership machinery for no benefit, since the caller always outlives the walk.

This fits alongside the other savings: the label suggester reading lines from the text on demand, and the lower `kDefaultMaxStates`. Any other callers of `WalkStory` still need a look. A test should confirm that `WalkStory` and `WalkStoryLines` give identical `WalkResult`s, including `lineReached`, loops, and the stop reasons `Stopped` and `States`, on the same story.